When one command runs more than one clone operation in a row, such as a write followed by a read-back check, the progress window and the console bar show only "Cloning". The user cannot tell which step is running or how many remain. The progress display should name the current step.

Today CloneManager drives its CloneProgressView through StartProgress: it shows the port label and calls ShowProgress, and the view has no idea which step of a command it is in. The manager has to carry a step label. The command that chains several operations sets it before each one, and StartProgress passes it to the view before showing or repainting. I'll add a setter that stores a string in phase_. Empty is the default and means one operation, so a plain read or write shows "Cloning" as it does now.

The view interface gets a virtual SetPhase with an empty default, so views that do not show steps need no change. The Qt window puts the label in its title. The console bar draws it in place of "Cloning". MainForm has to keep the phase so that a window it creates later still gets it. A test should check that an empty phase still prints "Cloning" and that a set phase shows up in both the console bar and the window title.